When I draw a derivative or an area from the calculus window, the work can take a while, and the window stays responsive meanwhile. If I zoom, pan or resize the graph during that time, the finished result is still drawn onto the sheet. It lands in the wrong place for the new view. A result computed for one view should not be drawn on a different one. I should instead be told that nothing was drawn because the view changed.

Today ComputeDerivative, ComputeArea and TangentOf build a CalculusResult from a CurvaneDocument. ApplyCalculus then puts the derivative, tangent or area into state.Record and onto the sheet without asking what view the result was made for. The window is moving to computing from a copy of m_state and applying afterwards, and it stays responsive in between. That means state.Settings or state.Graph can change between compute and apply. The derivative curve carries its own graph with PlotValues sampled for the old columns, and the area's labelAt comes from the old mapping. Drawn into a changed view, both are simply wrong.

I'll record the view on the result itself: a settings and a graph field, filled from document.Settings and document.Graph wherever an item is actually produced. At the top of ApplyCalculus I'll compare them with the state. Settings can use plain equality. For the graph I'll use SameMapping rather than full equality, because only the axis mapping decides where things land, and other graph contents such as plotted values may legitimately differ. The check only runs when the result carries a derivative, tangent or area. A result that failed earlier has no item and keeps its own status instead of picking up the "view changed" message. When the check fails, the status reads 「計算の間に表示が変わったため、描きませんでした。」 and nothing is drawn. This keeps the rule in one place rather than checking in each window handler.

The header comment should say that stale results are dropped. For the test, compute a tangent, zoom, and then verify that ApplyCalculus reports nothing drawn.